Stepping a large field of riders is slow because each rider's first touch of its own state tends to miss the cache. This is worse with the bigger 198-rider fields we want to support. Each AI step and each display-frame write should avoid waiting on memory rider by rider. The benchmark should also cover the 198-rider fields.

A group's update ticks its members one by one by index. The frame writer walks every rider at every step. With a full field, the riders' data no longer fits in cache, so the first fields a rider's step reads stall. Those fields are probably gpos, the executor's ocupado flag, the body's esfuerzo, and dormir. I'll add a const precargar() on the rider that issues __builtin_prefetch on those fields. The loops in CGrupo::update and CMotorIA::escribirFrame will call it on the next rider, guarded so the last index doesn't reach past the end. Prefetching only one rider ahead keeps this simple. It is only a hint, so it can't change results. The snapshot constructor also reads esfuerzo, energia and cansancio through the rider's views, which sit on a cache line of their own. Reading them from getEstadoFisico() instead avoids touching that line.

The benchmark hardcodes EQUIPOS at 20. I'll pass the team count as a parameter and register flat and mountain runs with 22 teams of 9, which is 198 riders. The "riders" counter will follow that count. A test should pin down that the race outcomes are unchanged step by step. The timings then show whether the prefetches pay off.